When a segment lies very far outside the sampling grid, working out which cells it covers can go wrong: the cell range comes from values too large or too small to fit in a long. Such segments should give an empty range reliably.

Right now `samplesWithin` turns `ceil(lo - offset)` and `ceil(hi - offset) - 1` into a cell range, but it only clamps each bound on one side. `a` is raised to at least 0 and `b` is capped at `size - 1`. For a segment far past the grid, `a` can therefore be an enormous double, and for one far before it `b` can be hugely negative. Converting such a value to `long` is undefined behaviour. The sibling routine that works from `floor(... - 0.5)` has the same one-sided clamp on `lo` and `hi`. Checking `a > b` before converting does not help, because `first = long(a)` always runs.

I'll clamp both bounds on both sides before any conversion. The start goes into [0, size] and the end into [-1, size - 1]. The extra slot on each side keeps the empty case intact. A start clamped to `size` is still above any end, and an end clamped to -1 is still below any start, so `last = first - 1` still marks an empty range. In-range results keep their current values.

A test should place segments at extreme coordinates on both sides of the grid, say around ±1e30, and check that both routines return first > last. It should also check that an ordinary segment still maps to the same cells as before.